Family photos put in place of card pictures are usually full camera-sized JPEGs, yet they are shown at card size. Today every picture is decoded at its full size, even where it only has to be judged showable. The file's raw bytes are also kept in memory for as long as its state cannot vouch for it. For a deck of such photos, or a chooser full of thumbnails, this costs a great deal of memory and time. Pictures should be decoded no larger than they are shown, should still look like the whole picture scaled smoothly, and should take far less memory.

Today the store is keyed by path alone. Each entry holds a pixmap decoded at the file's full size, and where the file's state does not tell every change, it also holds the file's whole byte content so it can be compared later. Zeigbar decodes the full picture only to throw it away. LiesVoraus reads every file on the calling thread and spreads only the decoding over threads. A 1200×1500 photo shown on a 105×129 card therefore costs its full decoded size, and possibly its encoded bytes as well, while only a few thousand pixels are ever painted.

The cure is to tell the store how a picture will be shown: a place size in device pixels, and whether the picture is stretched over it or fitted within it. I mean to call that Zeigegroesse. Dekodiergroesse works out the target size. When stretched, the picture is bounded by the place in each direction separately. When fitted and larger than the place, it keeps its own aspect, is scaled into the place, and is never smaller than 1×1. A picture is never made larger than its file. I set that size on the QImageReader once the reader has the file's size ahead of the data, because a JPEG decoder can then skip most of its work by decoding at whole-step reductions, and the reader scales smoothly from there. A file that gives no size ahead is decoded first and then scaled smoothly. Scaling only after a full decode would be simpler, but it would throw away exactly the saving that matters for JPEG photos.

Because the same file may be shown at several sizes, the key becomes the path plus the size and mode. The parts are joined with a NUL, which no path holds, so two keys cannot collide. An empty place keeps the bare path, so callers that pass no size behave as before. In place of the kept bytes I keep a Blake2b-256 checksum. It is enough to see that a file is unchanged and costs 32 bytes instead of megabytes. When the checksum matches, the old pixmap is reused without decoding again. While the file is being compared, the look holds the stored pixmap, so that Vergiss cannot drop it in between.

Reading moves into the same work unit as decoding, an Auftrag carried out by Fuehre. The bytes can then be dropped as soon as the picture is decoded, and many files can be read and decoded in parallel. The store itself is still touched only on the calling thread. Pictures decoded smaller than their files are cheap to keep and costly to make again, so Vergiss now spares the most recently asked-for of them, up to a fixed allowance. That allowance is sized for the largest deck's faces plus a chooser's thumbnails. Zeigbar now keeps such a downsized picture rather than dropping it. A batch Zeigbar over a list shares the thread pool, and a file named twice in the list is looked at only once.

Elsewhere, the picture control has to report its showing size in device pixels, honouring the display's pixel ratio. It also needs a limit for fitting a photo into a card's place. The helpers that load files and test whether they can be shown need variants that take a size, and list variants that keep the existing case-insensitive name lookup.

The tests should pin the expected sizes for stretched, fitted, larger-place and no-size cases, for both JPEG and PNG. They should check that a downsized picture stays close to the full picture scaled smoothly, within a small mean deviation, and that Zeigbar agrees. A heap watch should confirm that the peak memory while reading a large photo stays well below its full decoded size.